In the calculated-item editor, the short ids of the group's acquired items are shown but cannot be changed. To rename one today, a user must leave the editor and edit the expressions that use it by hand. Clicking the Short Name cell of an acquired row should allow renaming it there. Duplicate ids across all groups must be refused. The group's expressions should follow the new id. Nothing should reach the group until OK, so Cancel still discards the rename.

The editor presenter works on a copy, m_working, of the group. Today Apply only compares and moves the calculated items, using SameCalcItems. Acquired items' short ids are never edited, so nothing copies them back. I'll give the presenter three entry points: one returning what the short-id dialog shows for a row, one checking a text, and one doing the rename. Uniqueness has to be judged against the other groups as they stand on the server, plus this group as its copy now says, excluding the row being edited. Otherwise a second rename inside the same session would be checked against stale ids. The rename should reuse RenameShortId on m_working so the expressions change with the id. I'll use a silent prompt, since the dialog has already talked to the user. After that I'll invalidate the evaluation and refill the lists.

Apply then has to copy changed short ids back onto the real acquired items. A renamed id alone must count as a change, so the configuration gets marked modified. The test should pin down several things. A row out of range is refused. A duplicate of another group's id is refused, and so is one of this group's ids. The copy's acquired and calc rows show the new id, while the real group keeps the old one until Apply. After Apply, the group, the expressions and m_bConfigurationModified have all changed.